The refinement solve trusts the pair-sampled alpha targets just as much where the known foreground and background are equally near as where one side is far away. Where both sides are close, the smoothness term usually reads the blend better than the pairs do, for example with a veil over a backdrop the fringe does not show. Targets there should count for less, while deep holes and far-out strands keep their full weight.

At present the confidence from refineTargets reflects only how well the sampled pairs agree. The distances to the nearest known foreground and background come out of nearestPairs as fgScale and bgScale. They are used as the search's scales and then dropped at the end of that block, before the refinement runs. So nothing tells the solve how balanced a pixel's position in the band is. I will scale each confidence by balancedTrust + (1 − balancedTrust)·b², with b = (dF − dB)/(dF + dB). This is symmetric in the two sides. It reaches its floor at the midpoint and approaches full weight where one side is far. Zero confidence stays zero. Because the distances are positive, the division cannot blow up.

In run, fgScale and bgScale must outlive the search block. I apply the weighting after coarseStart and then reset both arrays, so the memory still goes before the refinement. The weighting runs in parts through inParts on the pool. The floor goes into TargetParams with a default of 0.25. A test should pin the midway floor, that swapping the sides gives the same result, the value at b = −1/2, a deep-hole case, and zero staying zero.